In the key-setting dialog, a combination capture picks its target from whatever row the list has selected right now. Some keys the user types into a capture, such as an arrow or a first letter matching a name, can move the list's selection. When that happens, the later keys go into a different entry. Opening a rename during a capture also lets the typed name leak into the capture. When the list loads, it is left scrolled down instead of at its first row. Every captured key should land in the entry that was selected when the capture began, and the list should open at the top.

Right now `combinationKey` reads `list_->selectedRow()` every time a key comes in. It uses that row both to look up the record in `CombTable` and to fill `captureBuffer_.name`. If the list has focus and the selection moves partway through a capture, the remaining keys follow the selection into the wrong entry. I'll store the row when the capture starts, as `captureRow_`, and use it while `capturing_` is true. There are two places a capture can start: `startCombinationCapture` and the branch in `combinationKey` that begins a capture on a first keypress. Both have to set it. Outside a capture, the selected row is still the right one to use. Blocking list navigation in general would be a wider change than this needs.

The rename editor is a second case of the same problem. Whatever name the user types should go to the rename, not the capture. `CListBoxEx` signals `renameOpening`, so I'll call `StopCapture()` from that signal. The macro page gets the matching treatment: its own recording index, a stop when a rename opens, and a scroll back to the top after loading.

In `loadCombinations`, each `AddItem` scrolls to the new row. So after setting the selection to -1 I'll call `scrollToTop()`.

The test should select row 1 out of four entries named so that a typed M or C would jump to row 2. It then starts a capture, focuses the list, and types Shift, M, C, Down and more. It should check that the selection stays at 1, the focus stays on the list, row 1 holds the first four keys, and row 2 is untouched. An on-screen test should confirm the same thing for the stored settings.